Several comments in the number-formatting code justify the rounding rules by pointing to a reference that readers cannot find or check. They should instead give the real reason: output must match what reports have always printed. Behaviour must stay exactly the same.

The code itself is fine. The `Decimal` struct holds a value as 0.d1d2d3… × 10^exponent, with no trailing zeros and an empty digit string for zero. Formatting first takes 18 significant digits, rounded halves to even as the FPU does, then cuts them on the digit string, rounding halves away from zero. `RoundDecimals` clamps `decimals` to the range -27 to 27 and scales in 80-bit extended precision, so 0.125 × 100 is an exact half and goes to the even neighbour. The problem is only in the comments. Each one names an unexplained source as the reason, so a maintainer cannot tell whether the odd double rounding is on purpose or safe to "fix".

I'm rewording only those phrases so the stated reason is compatibility with reports already printed. The descriptions of the rounding steps stay as they are, because they are accurate. No code changes, so existing tests should pass unchanged and no new test is needed. I'll check other files for the same kind of wording, since they probably need the same fix.